In the fleet upgrade window, a collector's finished outcome does not show until the whole run ends. Each row should show its outcome as soon as its collector settles, and later progress must not overwrite it. The table should also open sorted by address.

DrainEngine handles progress batches by queueing them into the model. Final outcomes arrive only through RunDone, which hands all results to RunFinished at the end. So a row whose collector has already finished keeps showing its last progress stage until the entire fleet completes. The engine can emit a per-collector settled event, and the window needs to consume it. I pass the result to model_.Settle, then look the address up in rowOf_. If a row exists, I refresh it right away with UpdateRow instead of waiting for the next repaint flush. I guard the lookup because a settled address may not have a row yet.

The model has to ignore progress for a settled address. The test should pin this down: queue progress for a settled collector, check that Flush reports only the other address, that the settled row stays at percent 100, and that the status line counts "1 / 5". Separately, the header gets an explicit ascending sort indicator on the Address column, so the initial order matches the indicator that is shown.